Assignments, which hold one chosen detection or -1 per View, are built, copied, compared and used as map keys many times in the hypothesis search. Today they are a general inline list of 32-bit integers, so each comparison walks the entries one by one and counting the assigned Views is hand-written in several places. I want a compact Assignment that keeps exactly the same meaning and ordering, with -1 sorting before every detection of the same View. It should compare as plain memory, allocate nothing, and offer one shared way to count assigned Views. The tests need to follow the new interface.

Today Assignment is an alias for InlineList<std::int32_t, KAVOR_MAX_CAMERAS>. It is built with (size, -1), written through operator[], and iterated wherever a caller wants the number of Views that have a detection. The search code has its own assigned_views helper for that count. The tests repeat the same loop over d >= 0, and in one place they check that every entry is non-negative. Ordering and equality are element-wise over signed ints. That ordering matters because Assignment is the key of HypothesisMap, so the order must not change.

I am replacing the alias with a small class. Each View takes one byte holding detection + 1. Then -1 is stored as 0, and a detection d becomes d + 1. Unsigned byte order therefore matches signed order per View, and memcmp over the shared prefix, with a tie broken by size, gives the same lexicographic order as before. Equality is the sizes matching plus memcmp. This only holds if a detection fits in a byte after the +1, which is why the setter's comment limits detections to below KAVOR_MAX_CAMERA_DETECTIONS. I should probably check that this bound is at most 255 somewhere. Widening the element type of the existing InlineList would not give memcmp ordering for signed values, so the class owns its own storage and comparisons.

Writing through a reference no longer works, because reads decode the byte. The class therefore exposes set(v, d) for writes and a read-only operator[]. The explicit (views) constructor leaves every View at -1, since zero-filled codes mean unassigned. assigned() replaces all the hand-written counts. In the tests, that means assign_direct builds Assignment(views.size()) and uses set, the count loops become assigned(), the all-assigned check becomes assigned() == size(), and the chained four[4] = four[5] = -1 splits into two set calls. The production assign and the search code change the same way, and assigned_views goes away. Loops that iterated an Assignment with range-for no longer compile without begin/end, so any other callers will need a look.

The existing tests already pin down the important behavior. The comparison between the indexed and direct scan checks equality across many trials. The map test with the full and partial keys relies on -1 ordering and on the two keys being distinct. I would like a check that an assignment with -1 at some View sorts before one holding detection 0 at the same View, and that a shorter prefix sorts first.